The simulated board should behave on board time, not on how often it is polled. Today diagnosis and tuning advance one step per read, so a faster or slower client sees different progress. The board's sample event log should also tell a consistent story, with dates and operating hours that fit together. The event-log tests need to follow that revised sample: the first record's timestamp, the hours on the RAM percentage correction, and the secondary-tuning record should all be checked, so a drift in the simulator's log shows up as a test failure.

The `SampleLogOfTheSimulator` test reads the simulator's event log through the rig and checks the decoded lines. It expects 9 lines, with "Factory tuning" first. It also pins `lines[0].dateTime` to "14/03/2025 09:12:40" and `lines[2].value` to "10.5% | 40A (4.2 A) | 35 ore". Once the simulator keeps board time in `now` and its sample log is rebuilt to match, these literals will no longer hold. They are a fixture tied to the simulator's data, not to the decoder.

I will change the expectations to the new sample: the first record at "15/01/2026 10:00:00" and the percentage correction at 120 hours. I will also add a check on `lines[4]`, expecting "43.8 A | 500 ore". That record goes through the secondary-tuning path, which does current plus hours with no count, and the test checked only one line in the middle of the log before. The line count stays 9, and so do the last line's description and the check that the raw `eventLog` is released after decoding. I won't move the decoder tests to the simulator's data. `ValueTextOfEachType` builds its own records and still pins the documented case, 10.5 % of 40 A giving 4.2 A after 12 hours. Keeping those tests separate from the simulator is what makes them useful.

Some entries in that table and the `cases` array in `ShortBuffersGiveWholeRecordsAndSaySo` are wrapped and aligned differently from the formatter's output. I'll reflow them in the same pass. The values don't change: sizes 0, 10, 11, 32, 230 and 231 with 0, 0, 1, 2, 20 and 21 lines, and a problem flagged for every size except 231.

The simulator test in the other file now advances `b.now` between reads and derives its expected counts from `diagnosisStepMs` and `tuningMs`. Its loops have caps, so a stuck flag ends the test instead of hanging it. Whoever builds the sample log probably needs a look to confirm the timestamps it produces. If it is generated from the board clock, the date literal here depends on its starting value.